Within a file read cache scope, code that calls the plain file readers directly (ReadFileBytes, ReadTextLines, ReadTextLineViews) still goes to disk on every call. Only readers that go through the scope's cache share one read. Every reader inside a scope should share the scope's single read of an unchanged file, whatever spelling of the path it uses. A file changed since should be read again, and a missing file should fail exactly as it does outside a scope.

Today ReadFileBytes, ReadTextLineViews and ReadTextLines are defined separately in the POSIX and Win32 files, and each reads the whole file itself. Only ReadStampedTextLines feeds FileReadCache. So anything that calls these three directly inside an open FileReadScope pays for its own disk read and may see bytes different from the cached ones. I'll rename the platform readers to ReadFileBytesFromDisk and ReadTextLineViewsFromDisk and declare them in a small disk header. ReadTextLines moves into the shared file, where it splits the bytes. The public three then live in the shared file: each first asks FileReadScope::ReadOnce for the innermost scope's lines and falls back to disk when it gets null.

ReadOnce goes through a new FileReadCache::DiskLines. It uses the stamped Get, so it reads what is on disk even when a write is held back, and a changed file is read again. On a FileError it returns null, so the caller rereads and throws its own error, which names the path. A test should pin down several things. Outside a scope, two reads return distinct buffers. Inside a scope, two spellings of the path share one buffer, including the cache's own Lines. The bytes keep the BOM and the \x1a tail, while ReadTextLines still yields P1 and P2. A rewrite is seen. The error for a missing file matches the one outside a scope.